Every read and write cycle in the interpreter goes through an out-of-line call, even the cycles inside a run of quiet cycles. Those cycles only need bookkeeping and a RAM or ROM access. Quiet runs should stay cheap, without paying a function call per cycle.

Today hw_quiet_start does two jobs. When hw_quiet_left is nonzero, it decrements it, records cpu_addr and cpu_reading, and adds 6 to ppu_owed. Otherwise it checks the owe budget and calls hw_quiet_check. The interpreter calls it from noinline interp_read and interp_write. So even a cycle in the middle of a run pays the call, and a read goes through the quiet_source lookup. I want to move the in-run bookkeeping into its own always-inline helper, hw_quiet_next. Then the interpreter can handle a run cycle in line and leave the first cycle of a run to the out-of-line path. hw_quiet_start keeps its meaning by calling the helper, so its other callers, which still need a look, behave as before.

The in-line read path does its own window test. It covers RAM below 0x2000, and ROM at 0x8000 and above when the prg_off window is neither HW_PRG_RAM nor HW_PRG_OPEN. It relies on no watcher being able to appear during a run. Anything that falls outside falls back to the start path. A test should pin down that ppu_owed, hw_quiet_left, cpu_addr and cpu_reading end up the same whether a cycle takes the in-line path or the out-of-line one. Writes to watched RAM code, and to board 5, must still take the full path.